When a break (Ctrl-C) arrives while the program is running an external child such as an unpacker or a wrapper script, only that one child gets a termination signal. Anything it started keeps running, and so can a child that ignores the signal. A wrapper's archiver, for example, can still be writing files after the run has moved on or ended. A break should end everything the child started and wait until all of it is truly gone before the run goes on. A break that is already pending should stop the run before any child starts.

Today start_and_wait spawns the program with posix_spawnp and polls waitpid(pid, WNOHANG) with a delay that doubles up to 20 ms. When break_pending() turns true it sends SIGTERM to that pid once, and the loop returns as soon as that pid is reaped. Nothing reaches the child's own children. If the child is a shell script running an archiver, killing the script orphans the archiver, which goes on touching files while the run carries on. The loop also never escalates, so a child that ignores SIGTERM keeps the run waiting forever, which is exactly the hang the wait was meant to prevent.

The fix is to give each child a process group of its own: posix_spawnattr_setpgroup(&attr, 0) together with POSIX_SPAWN_SETPGROUP. Then kill(-pid, ...) reaches everything the child started, unless something deliberately moves itself into another group. A side effect is that a terminal's Ctrl-C no longer reaches the child directly, since it goes only to the foreground group. That is fine because our break handling passes it on. Signalling the group is enough to stop the members, but I also want to know when they are gone. Grandchildren get reparented when their parent exits, normally to init, and then waitpid on the group can no longer see them. So I set PR_SET_CHILD_SUBREAPER once, from a static initializer, so that orphans become ours. Then waitpid(-pid, ...) can collect every member, and ECHILD means the group is empty. This depends on prctl, so Linux only, which needs a look if other hosts matter. A pidfd approach or tracking pids by hand would miss grandchildren, so the subreaper plus group wait is the simplest complete answer.

The new wait_for_group loop separates two things: the leader ending, which is recorded along with its status, and the group being empty. When a pid other than the leader is reaped, the loop just continues. On a break it sends SIGTERM to the group and sets a two-second deadline, then sends SIGKILL once the deadline passes. After a break it leaves only on ECHILD once the leader has ended. Without a break, it leaves as soon as the leader ends. I keep that behaviour on purpose: a normal child that leaves a daemon behind must not block the run. The status that gets reported is always the leader's, never a grandchild's.

Some edge cases need care. EINTR retries. ECHILD before the leader has been seen is unexpected and is treated as the old error path (invalid_argument). A grandchild that an earlier child orphaned earlier and that outlived it can be reaped here as well, but only if it is still in this child's group. The grace period and the poll cap become named constants, kGracePeriod and kPollMs.

spawn_program should also call check_break() first, so that a break already pending ends the run before a child starts at all. The header comment has to describe the group, the two-second grace period, and the return once the group is empty.

A test should start a child script that launches a long-running grandchild, which maybe ignores SIGTERM. It should send a break and assert that the grandchild is gone, and that nothing is written, by the time spawn_program returns. A second test should assert that a child that exits normally while leaving a background process behind returns promptly. A third should check that a pending break prevents the spawn entirely.